The backtest command refuses a saved screening by name. It prints "保存したスクリーニングはまだ読めません。", so users must retype the filter and score with --formula. It should run a saved screen by name with that screen's filter, score and sort direction, and give the same result as the equivalent --formula run. A name that does not exist should get a clear error. Backtests should also apply the ranking's price and turnover floors to each day's bar, as the live screen does. The summary should show those floors so the numbers can be compared with the ranking.

Right now backtestCommand rejects any non-empty r->name outright. On the formula path it builds its own title from r->filter and r->score and compiles with compileBacktestScreen. It then fills BacktestOptions from the CLI, including bottom, and calls runBacktest. Compiling, titling and choosing options all sit in the command. A saved screen would need to repeat that logic, and the test helper repeats it already. Nothing reads the State's FilterMinPrice, FilterMaxPrice or FilterTurnoverBase, so backtest picks can differ from what the ranking would show.

My plan is to have both sources produce one FormulaScreenText: filter, score and bottom. For a name, savedFormulaScreen(s.st, name) supplies it and returns an error if the screen is missing. For --formula, the CLI fields fill it. A single prepareBacktest(st, text, options) then compiles the screen, builds the title, and fills the options with bottom and the State's floors. I keep bottom out of the CLI-built options because for a saved screen it comes from the saved text. The command and the test helper both go through this one path, which should keep them from drifting. compileBacktestScreen is no longer needed. The title wording changes to "スコア", the score error names "スコアの式", and backtestSummary prints a "絞り込み" line when any floor is set.

Tests should check three things. A saved screen with --bottom gives the same CSV as the matching --formula call. A missing name gives "保存したスクリーニング「下落」はありません。". The floors remove the expected rows per day. Argument parsing should probably also reject a name given together with --formula, --score or --bottom. The exact messages for that live in the option parsing and still need a look there.